On the pole calculation window, pressing "HESAPLA" after a good calculation and then with the angle list left empty shows the warning "AÇI VE HAT TERTİBİNİ SEÇİNİZ...". The old results stay on screen next to it: both forces, the diagram, the standard forces and pole names with their headings, the two enabled information buttons, and the names still following. A user can take these stale figures as the answer to the failed attempt. A failed calculation should leave the window looking like a fresh one, both while the warning is open and after it closes. The user's choices should stay, and a later correct calculation should work as before.

Today Command1_Click wraps the calculation in ui::TryOrWarn. That shows the warning and nothing else. Whatever the last successful run wrote stays in place: Text1 and Text4, the shapes in Picture1, the Combo12/Combo13 lists and their labels, Text2/Text3, the enabled Command4/Command5, and Timer4/Timer5 still ticking. computed_ also stays set, so designation keeps producing names from forces that no longer match the form.

The only code that clears all of this is Command2_Click. It also resets Option1, Option7 and Option10. Calling it on failure would throw away the user's choices, and the user should keep Option2 and Option13 after a mistake. So I split Command2_Click. The part that withdraws the poles becomes withdrawPoles: it resets computed_, hides Combo12, Combo13, Label13, Label14, Label15, Label17, Text2 and Text3, sets both timer intervals to 0, and disables both information buttons. Command2_Click calls withdrawPoles first, so a changed line type or zone finds no names to forget. It then resets the options and clears Text1, Text4 and Picture1 as it does now.

For the failure path I switch Command1_Click to ui::Calculate and pass it a ui::Results built in the constructor. It is told that Text1, Text4 and Picture1 are what the calculation shows, with withdrawPoles as the extra clean-up. The other windows (Form18, Form55) are probably moving to the same shared mechanism. I am relying on it to clear the shown widgets and run the extra step before the warning opens, not after it closes, because the test checks the state from inside the dialog. How Calculate orders this still needs a look. While I am in applyPulls, I read the conductor position through ui::Chosen instead of comparing currentIndex against 0 by hand.

Edge cases. The timers have to really stop, not just have their widgets hidden, or the names would come back on the next tick. computed_ has to be reset so designation returns early. The information buttons have to be disabled so no table opens on stale poles. A good calculation after the failure must restore everything, including the pole names.

The test records what a fresh window shows through one helper: the two force texts, the shape count, how many of the eight pole widgets are shown, both button states, and whether the timers tick. It first asserts the fresh state. Then it computes 200 and 300 kg at 90 degrees: 360.56 and 500, 14 shapes, 8 widgets shown. It empties Combo1 and presses again. It checks the warning text and title, that the state matches fresh both during and after the warning, and that the options are kept. Finally it chooses the angle again and expects the good state back, with "9,3/4" and "10U" and no dialog.